The table editor's window state, meaning the open table file, the mode and the cell being edited, lives in the shared application state under a `table` member. It should live in its own state that belongs to the table editor, so the editor stands apart from the rest of the app. The start-up test should check the open table file through that new place.

The start-up test currently confirms that no table is open after start-up by reading `State().table.tableFile` and checking that it equals 0. Start-up itself now resets `TableWindow().tableFile` rather than the field in the shared app state. The table editor tests and the fault-injection tests also read `TableWindow()`. So this test has to follow or it will no longer match. I am only changing where the value is read from. The expectation stays the same: `tableFile` is 0, the settings window is open, and the data folders and `data/nolt.ini` exist.

To get the accessor, I include `table_editor/table_window_state.h`. I have not checked whether this test still needs anything else from the app state header, so that needs a look, but the change itself is just the include and the one read. The test still pins down the same thing: starting the program from any current folder leaves no table file open.